Reading a whole file always costs one more read call than needed: after the file's contents are in, the loop still asks for more just to see end-of-file. Whole-file reads are frequent, so this wasted system call should go, with the returned contents unchanged.

ReadWholeFile stats the file, sizes the buffer to st_size plus one byte, and loops on read until a call returns 0. The spare byte already saves a reallocation when the end is reached, but the loop still needs that final zero-length read to learn it is done. When the reads have delivered exactly st_size bytes, we almost certainly have the whole file. I want to capture the stat size once as a local and break as soon as filled equals it. That is simpler than reworking the loop, and it keeps the spare byte, which still matters: a file that has grown since the stat can return more than size bytes in one read, pushing filled past size, and the loop then carries on as before.

Edge cases matter here. If the file shrank, filled never reaches size, read returns 0 and we break as before. An empty file hits 0 on the first read. A file that reports st_size 0 but has content, as some pseudo-files do, gets filled above 0, so it never equals size and still reads to end-of-file. Growth after the stat is now noticed only when a single read overshoots size, which is a narrower check than before. Tests should pin down that regular files, empty files and zero-size files with content still come back byte-exact. Ideally they also check that a normal file takes one read fewer.